The main window's minimum size is fixed at 564 × 564. It ignores the Drawings panel. When the panel is docked and shown, the window can be shrunk until the canvas frame has less than its intended room. Toggling View > Drawings resizes the window by a width that may not match the panel's real footprint. Undocking, redocking or closing the panel by its own button does not adjust anything.

The window's smallest width should always leave the canvas frame its full minimum, with a docked, visible panel beside it. View > Drawings should grow or shrink the window by exactly the panel's room.

Today Form_Load sets the minimum size to a constant 564 by 564. It sizes the window to the twips width plus DrawingsPanel::kPanelWidth when the dock is not hidden. mnuViewDrawings_Click adds kPanelWidth on showing, and on hiding it subtracts width() minus centralWidget()->width(). These two amounts are not the same thing, because the dock separator sits between the panel and the central widget. The minimum never moves, so a shown panel eats into the canvas frame's 564 pixels. Floating the dock, redocking it, or closing it from its title bar changes the layout without touching the minimum.

I want one answer to "how much room does the panel take beside the client". I'll put it in panelRoom(). It returns 0 when the dock is hidden or floating, and otherwise kPanelWidth plus the style's PM_DockWidgetSeparatorExtent. keepRoomForPanel() then sets the minimum width to kMinimumClient plus that room. It runs on topLevelChanged and on every visibilityChanged, so floats, redocks and close-button hides all keep the minimum right. The menu handler measures panelRoom() before and after changing visibility and resizes by the difference. It does this only when the window is not maximised or full screen. A floating panel gives zero on both sides, so that case falls out naturally, and the old explicit isFloating and state checks are no longer needed.

Form_Load and the initial resize should use panelRoom() too. The constructor restores a saved layout after Form_Load, so it has to re-sync the menu check and call keepRoomForPanel afterwards. Tests should check that the central widget is 565 wide at start. They should also check that the minimum width equals 564 plus the window width minus the central width, rather than a fixed sum with kPanelWidth.